When a record asks for an RSS feed page or running text, the player waits for the feed to download before it continues. The sender of the record is held up the whole time, for as long as the feed timeout. Feeds should be read in the background, and the sender should never wait. A feed's zone should show its result once it arrives, or stay empty if the feed cannot be read.

Today `PlayerHost::BuildRssPage` and `BuildRssText` return a string synchronously. The player window meets that by spinning a nested `QEventLoop` until the feed reader calls back. So every feed record blocks its sender for up to `kFeedTimeout_ms`, and the nested loop also lets other work re-enter the dispatcher mid-record. The fix is in the interface itself: each call takes a `FeedReady` callback. The page call still returns the zone's page path at once, so the dispatcher can set up the web item right away. The text call returns nothing and delivers only through the callback. The callback must run on the GUI thread and never before the call has returned, so the dispatcher never sees re-entrant delivery. An empty result means the feed could not be read, and the page simply stays empty.

The player window has to implement the new signatures. It should deliver on a later turn of the event loop, and it should drop any feeds still in flight before the items waiting on them are destroyed. The dispatcher needs updating to act on late results. The test fake should hold callbacks back so that tests can answer them during a pause, later by hand, or as unreadable. Tests should pin down that zones reuse one web item each across pages, feeds and stops, and that an unreadable feed leaves the zone empty.